HttpConnection has two close overloads, one taking a bare descriptor and one taking a whole connection. Callers on the listener side pick between them, so there are two ways to end a connection that no thread serves. I want a single way that handles plain and TLS connections alike and still drains unread input first, so the close is orderly and not a reset.

Today close(qintptr) returns early for a negative descriptor, drains input up to g_readBeforeClose and closes the descriptor. close(const HttpConnection&) passes non-TLS connections to it. For TLS it disconnects the socket's signals, drains the socket's descriptor, aborts, and calls deleteLater because the socket's own signals may be on the stack. The overload on the whole struct hides that only the descriptor and the TLS pointer matter. It also leaves two entry points that callers could mix up.

I'll fold both into close(qintptr descriptor, QSslSocket *tls = nullptr). A null tls keeps the descriptor path, including the early return for a negative descriptor, and a non-null tls keeps the socket path. Every caller in HttpTlsRoom, HttpWaitingRoom and HttpListener then passes connection.descriptor and connection.tls. In closeAll and in the waiting room's destructor the socket is still deleted right after the close. A test should pin down three things: a negative descriptor is a no-op, unread input is drained before a plain close, and a TLS close aborts the socket without resetting the connection.